In the Album Information window, the user can move titles up and down against the selected files, but cannot move the files themselves or take a file out of the pairing. When the web album's track order differs from the file order, or a file doesn't belong to the album at all, the user has no way to fix the pairing before writing tags. We need file reordering and per-row file removal that keep each title on its row.

Today the pairing code has MoveTitles, which shifts the titles of the chosen rows by one while the files stay put, and RemoveTitles, which drops titles and lets the ones below move up. Nothing does the reverse. The window's Up/Down/Remove File buttons need a file-side counterpart, so I'm adding a MoveFiles and a RemoveFileOfRow next to them.

For moving files I swap only the file-related fields between a row and its neighbour: FullFileName, FileName, FileIndex and Checked. Title and track number stay on their rows. I reject the move when Rows is empty, when Delta is not ±1, or when any row or its target falls outside the list. Swapping in place has a subtle point. When Delta is positive I process rows from the bottom up, and when it is negative from the top down, so a block of adjacent selected rows moves together instead of one file hopping through the block. That means sorting a copy and reversing it, which needs the algorithm header. After the swaps, a row that had no title (probably a surplus file padded beyond the web titles) gets the "Title not found!" placeholder, and any row with neither file nor title is dropped.

Removing a file depends on the row. If the row has no title, it is deleted outright. Otherwise its file is cleared: empty path, NoFile name, index -1, unticked. Out-of-range rows are ignored.

Tests should cover block moves in both directions, refusal at the edges, titles staying fixed, the placeholder and pruning, and both branches of the removal.